The Unicode table test's case for a lead byte followed by a byte that is not a continuation byte uses a plain ASCII letter. A decoder that only checks the top bit of continuation bytes would still pass it. The case should catch that mistake too.

The case list in made_up_tables_read_and_write_back_or_are_refused feeds "\xc3" followed by "A" and the 0xff terminator, and expects "Unicode table, glyph 0: bad UTF-8". 'A' has its high bit clear. Any continuation check rejects it, whether it tests only bit 7 or properly tests the top two bits for 10. So the case does not tell those two checks apart. I replace the follower with another 0xc3. That byte has the high bit set but is itself a lead byte, so only a correct continuation test refuses it. Using a hex escape also removes the need to split the literal so that 'A' is not swallowed into the escape.

The expected message stays the same, and so do the glyph count and other fields. The decoder itself probably already masks correctly, but that still needs a look. If the test now fails, the fix belongs in the continuation-byte check. The neighbouring cases already cover the other bad-UTF-8 paths: truncation, a stray continuation byte, overlongs, five-byte forms and non-characters.